Stopping a running task today only reaches the program we launched directly. If that program is a front end that runs its real work as a child process, rather than replacing itself through exec, the child keeps running after the task is terminated. The same happens if the child ignores SIGTERM. This leaves orphaned workers behind when the user cancels or the app quits. Terminating a task should end everything it started: first ask politely, then kill whatever is still around. We also need a regression test proving that no descendant survives.

Today the launched process inherits our own process group. Terminate sends SIGTERM to that one pid and falls back to SIGKILL after the grace period. Anything the process forked is never addressed. A shell that backgrounds its worker and waits for it will die on SIGTERM, but its child lives on. A child that traps TERM survives both stages. To fix it, the child should call setpgid at fork time so it leads a group of its own. Stopping it then signals the group instead of the single pid. Once the leader has exited after a terminate request, whatever is still in the group gets SIGKILL. That last step is what catches a descendant that ignores SIGTERM. We could walk /proc to find descendants, but that races with forks and reparenting, so group signalling is simpler and the kernel keeps it atomic.

Taking the child out of our group has side effects. It is no longer in the terminal's foreground group, so SIGTTOU has to be ignored, or writing to the terminal would stop it. Terminate and the destructor both need the pid, so Task must keep it. Exposing it through processIdentifier() lets a test check group membership. While we are in the child modifier, PR_SET_PDEATHSIG ties the process to the forking thread's life. A getppid check then covers the window where the parent may already have died. Any signalling helper should fall back to the bare pid if the group kill fails.

The test launches /bin/sh with a script that starts an inner sh in the background and then waits. The inner shell optionally runs trap "" TERM, writes its own pid to a file atomically through a .part rename, and execs sleep 600. The task runs on a worker thread, because waitUntilExit blocks. Once the pid file exists, the test checks three things: the leader's pgid equals its pid, it differs from our own getpgrp(), and the child's pgid equals the leader. Then terminate(5000) is called from the main thread, and the test waits for done and joins the worker.

The child must actually be gone, not merely signalled. The test counts the child as gone if its /proc stat is missing or shows a zombie, since the zombie may be left for init to reap. The state letter is read after the last ')' because the command name could contain parentheses. If the check fails, the test kills the child itself so a failing run does not leak a ten-minute sleep. There are two cases, a plain child and one that traps TERM, and together they cover both stages of the stop.